The new metrics listener needs the same Host-header check the inspector already applies: accept only "localhost" or a literal IP address, with or without a port. That check lives only inside the inspector today. Both listeners should share one implementation so they cannot drift apart.

Right now `inspectorHostAllowed` does the whole check inline. It splits host and port with `base::SplitHostPort` when it can, strips any surrounding square brackets, and accepts "localhost" case-insensitively. Failing that, it cuts off any zone suffix after '%' and accepts the rest if `config::parseIPAddr` reads it as an IP literal. The metrics endpoint configured through `metrics_addr` needs exactly this rule. Copying the body into the metrics code would give two versions that could diverge, so I am moving the logic into a shared helper under `net/` next to `http_server`.

I am keeping `inspectorHostAllowed` as a one-line wrapper so its existing callers and tests stay as they are. Its includes for go_text, host_port and listen_addr probably become unused here, but I still need to confirm nothing else in the file uses them. Tests on the shared helper should pin down these cases: a bare host, host:port, bracketed IPv6 with and without a port, a zone id after '%', mixed-case "localhost", and the rejection of ordinary DNS names.